The view benchmarks measure full repaints and new trades, but three drawing paths that users hit all the time have no timing at all. One is redrawing only the side panel over the held picture when a panel tab is clicked. Another is painting the tick-trades window over a long tick list. The third is composing the nine-chart multi-stock grid. Slowdowns in these paths would go unnoticed. I want benchmarks for each one, run on realistic data: a traded stock with base information and a few thousand ticks, a large tick window, and nine day charts at full-screen size.

The benchmark file builds a view through ViewBench and times Repaint, ComposePicture and new-trade handling. Nothing in it drives RedrawSidePanel on its own, nothing paints the tick-trades dialog, and nothing enters multi-stock mode. Those are the paths where I have been changing drawing code. The quote panel now looks up base information by code instead of taking the linked record. The inner/outer volume split is now clamped to the day's volume. ComposeChanges now clears the chart's bar-column redraw rectangles while the side panel is drawn whole. None of that work has a measurement behind it.

For the side panel I need a stock that actually traded. Otherwise the quote table skips most of its cells, including the turnover figure, which is computed only when volume is positive. A helper sets prevClose, open, low, high, price, volume and amount on 600000. It then creates the base-info record, fills its finance fields and tradable shares, and calls LinkBaseInfo. That way GetCapital has something real to divide by. A second helper pushes synthetic ticks onto m_tickList, three seconds apart from 9:30. Prices move in a small cycle and volume is cumulative, so the outer-volume loop has work to do. I parameterise the tab (0, 4 and 5) so the tick tab and other panel tabs are timed separately. Before the loop I call Repaint and ComposePicture once, because RedrawSidePanel draws over the held picture and needs one to exist. Only RedrawSidePanel(false) runs inside the loop.

For the tick window I would rather call the dialog's painting directly than go through show() and the event loop. That keeps the number free of window-system noise. I construct a CTickTradeDlg, attach the view, resize it to 1200 by 800, and have PaintTable draw into a QImage on each iteration. I clear the image each pass so every pass does the same amount of fill. With 10,000 ticks, the number will show whether painting is limited to visible cells, which is the behaviour I expect. This means including the pane dialogs header and QPainter, plus the side panel and multi-stock headers for the other cases.

For the multi-stock grid I add eight extra codes. Each gets its own random-walk day bars, written with WriteKline under a different seed so the charts differ. Then I set m_multiStock9 and call EnterMultiStock, and time Repaint plus ComposePicture together, since that is what a refresh costs the user. Entering multi-stock mode subscribes to those stocks. I clear CStockSubscriptions at the end so the state does not leak into later benchmarks in the same process.

I also weighed timing the whole view repaint with the tab switched. It would bury the panel cost under the chart cost, so timing the panel redraw alone is better. The odd edge is the tick data itself. Cumulative tick volume can exceed the stock's day volume, and the clamp in OuterVolume is what keeps the inner volume from going negative. The benchmark data exercises that code path without depending on its result.

These are timings, not assertions, so they pin down cost rather than correctness. I expect the panel redraw to stay far below a full compose. I expect the tick paint to stay flat as the list grows, because only visible rows are painted, and the grid to scale with nine charts rather than explode. Correctness of the turnover value and the clamp should probably get separate unit tests.